In the rzlctl watch CSV test, the check that DI1's count never decreases sits as an unbraced `if` around a gtest assertion macro. That form reads ambiguously and can draw dangling-else warnings. The check should be clearly scoped and warning-free, with the same behaviour.

For each CSV line after the header, the loop checks four things. The timestamp must be valid and not local time. The second field must be "0". The line must differ from the previous one. When there are more than three columns and a previous line exists, DI1's count in fields[4] must not drop below the previous value. That last check is a bare `if` whose body is `EXPECT_GE(...) << "DI1's count"`. gtest's assertion macros expand to their own if/else with a streamed message attached. A bare `if` around one is easy to misread, and some compilers or linters probably flag it. That matters if warnings are treated as errors.

I will put the body in braces. I could instead fold the condition into the assertion itself. But that would lose EXPECT_GE's printing of both values, so braces are the smaller, clearer change. The skipped cases stay as they are: the first data line, where `previous` is empty, and tables with three or fewer columns, which have no DI1 column. No other test code needs this change. The test should keep pinning down that DI1's count is non-decreasing across lines.